The restore benchmark builds its own saved-state blocks in JUCE's binary XML form: its own copy of the declaration, its own length header and its own trailing byte. The tests that feed hostile blocks to the processor already have a shared way to do this. The two can drift apart, and the benchmark might then time blocks that no test checks. The benchmark should build its blocks the same way the tests do, so that both measure and check the same input.

Today stateBlock writes the declaration as its own literal, then wraps the text by hand. It writes 'V', 'C', '2', '!', then the text length as four little-endian bytes, then the text, then a '\0'. It returns a std::vector<char>. checkStateText then reads past the 8-byte header and leaves out the last byte, which is why it uses size() - 9. This is a second copy of what the shared test header provides as stateDeclaration and binaryStateBlock. If the tests change that format or the declaration, the benchmark keeps its old copy and silently measures something else.

I'll include HostileStateBlocks.h, start the text from lumetra::test::stateDeclaration plus the root tag, and return binaryStateBlock of the finished text. The return type becomes std::vector<std::uint8_t>, since that is probably what the helper returns. Copying its output into a char vector would only hide the mismatch. The id cycle and the values stay the same, so each size in the benchmark still maps to the same number of PARAM elements. I'm not writing a second helper here, because the whole point is to have one definition.

The change of element type affects checkStateText. The string_view now needs a reinterpret_cast to const char*. Its length has to match the layout the shared helper produces. As far as I can tell, that helper probably does not add the trailing '\0' the old code added, so the view runs to size() - 8. I need to confirm this against binaryStateBlock. If the helper does end with a NUL, the view would then hold it, and the checker would time a different case. restoreState should need no change beyond building with the new vector type, but I'll still check that it passes the block data and size in a form that compiles.